Several sources in the SDK, its tests and the command-line tool no longer match what the project's clang-format setup produces. Lines are wrapped by hand at a narrower width than the configured limit, lambda bodies passed to `platform::sendRequest` carry an extra indentation level, and an if/else pair sits on one line. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

Right now `readContext` builds the `RequestContext` with a break after `resolvedBundleId()`, even though `resolvedUserId()` fits on the first line within the limit. In `fetchStories` and `fetchBanners` the call to `platform::sendRequest` breaks straight after the opening parenthesis. That pushes the capture list onto its own line and indents the whole lambda body one level deeper than the statement it belongs to. The `BannerCache::key` call and its definition are also wrapped early. In the failure path of `fetchBanners`, `if (cached) callback(...);` and `else callback(...);` each sit on one line. None of this matches what the formatter emits under the current configuration, so every format run produces a diff.

The cause is simply that these lines were written or last touched without running the formatter at the configured column limit. I don't want to adjust the formatter settings to fit the existing layout. The rest of the codebase presumably already follows the configuration, and bending it to a few hand-wrapped spots would spread churn into everything else. The fix is to run clang-format over the affected files and accept its output as it comes, without touching any tokens by hand.

For the lambdas, the formatter keeps `std::move(request)` on the call line and packs the captures against it, wrapping where the limit forces it. In `fetchBanners` that means `cacheKey = std::move(cacheKey)` and `completion = std::move(completion)` each land on their own continuation line. The body then sits at a single indentation step from `sendRequest`. The split if/else becomes `if (cached)` and `else` each followed by an indented call. This is a layout difference only, and the branches still pick the cached list when `lookup` returns one and the error otherwise. The `registerPlacement` guard in `fetchStories` stays a one-line `if`, which suggests the formatter only splits short ifs when an `else` follows.

The same pass touches other files, and I need to check those with care. In `BannerCache::key` only the parameter wrapping moves, while the concatenation with `"|"` separators stays as it is. In the tests, the query vector becomes one pair per line in the same order, and the vote expectations are rewrapped. The decoder test fixtures build JSON by joining raw string literals with `kGroupId`, `kItemId` and `kOptionId`. The formatter breaks those around the `+` operators, which looks odd next to the JSON text, but the breaks fall outside the literals. The string contents and the resulting bodies therefore stay byte-for-byte the same. The banner test's `server.on` call is rejoined the same way. In the command-line parser, the option map is realigned into columns and the `--answer` if/else chain is split like the one in `fetchBanners`.

The edge case I watch for is a formatter break landing inside a raw string. That would change test input silently. I'll read each rewrapped raw-literal site to confirm that only the text between literals moved. I'll also make sure no capture order or move semantics in the lambdas were altered. Reordering `completion = std::move(completion)` relative to other captures would still be harmless, but the formatter shouldn't be reordering anything.

No new test is needed, since behaviour shouldn't change at all. The existing suite should pass unchanged, covering the stories query order and identity headers, vote request bodies and error values, the banner cache fallback, and the decoder error paths. Those are what would catch an accidental edit. After that, running the formatter again over these files should leave them untouched.